Producing the accent document from the decoded text still holds each decoded line whole in memory, and reverses it through an extra string copy. The rest of the conversion now streams in bounded blocks, so one very long line can still make this step's memory grow with input size. The accent output should be built in fixed-size pieces however long a line is, and its bytes should stay exactly as they are today. A decoded text with no preamble line at all should be reported as a conversion error, not passed over quietly.

Today writeAccentDocument opens the decoded text with openDecodedLines, writes the header lines, skips the preamble with a bare readLine, and then for each line copies it back to front into sourceOrder before writing it with write and paragraphEnd through writeLine. Each line arrives whole as a string_view and is copied again, so memory follows the longest line. The conversion step has already moved to decoding the source in blocks, and the RTF writer is moving the same way. The accent writer is probably the last place a line is held whole.

I'll follow the RTF writer's shape. I'll read the text through an InputFile and DecodedLineBlocks, write through a BackgroundWriter over the OutputFile, and hand each line to writeReversed. That routine reverses straight into the output block and rereads pieces of an over-long line from the file, last piece first. Reversing in place is better than keeping sourceOrder with a size cap, because a cap would just move the limit. The BackgroundWriter has no writeLine, so every CR LF has to be spelled out. The header lines and the trailer are each followed by lineEnd, which I expect is declared in one of the shared headers. paragraphEnd gains its own CR LF so the bytes match what writeLine used to add. The writer must be finished inside its own scope before the file is closed, and the text file is closed last.

If the first next() fails, there is no preamble, and I'll throw ConversionError with ENODATA, as the new source decoder does for an empty source. Tests should check several things. Output must be byte-identical to the old writer for ordinary input. A line longer than one block must come out correctly reversed across the block boundaries. A file holding only the preamble must give just the header and trailer. An empty decoded text must raise the error.